The test helper that lists a ZIP's entries through Python's zipfile parses the script's output with a long hand-written loop that splits lines and spaces by index. It is hard to read next to the now table-driven tests. I want it much shorter and plainly correct. Entries with empty content, and names that are empty, must still come back exactly. Malformed output must still fail loudly, so a broken archive reader is never mistaken for a passing test.

Today the helper runs a small Python script that prints, for each entry, the name as hex, the file size, the Unix mode (external_attr shifted right by 16) and the content as hex, separated by spaces. The C++ side then walks run.out by hand. It finds each newline, splits the line on single spaces into a vector, checks for exactly four fields, and converts them with FromHex, stoull and stoul. It works, but it is about a dozen lines of index arithmetic for a fixed four-column record. It also assumes exactly one space between fields and no stray characters such as a carriage return at the end of a line.

I want to read the records with an istringstream and operator>>, which parses the size and mode directly and ignores line endings. The catch is that >> skips whitespace, so an empty hex string would vanish and shift every later field. An empty file is a real case, and an empty name could happen too. So the Python side has to print a placeholder, '-', for an empty name or empty content. I still need to confirm that FromHex turns "-" into an empty string, or make it do so. If a record starts but its remaining fields do not parse, I throw. The message can no longer quote the offending line, which is acceptable here. Existing tests that read entries with empty content, such as files of size zero, should keep passing and pin this behaviour down.